The Win32 handoff tests carry some untidy leftovers. One is an unused local meant to capture the tester's file name at post time, which was never checked. The other is a bare single-line `if` around an `ASSERT_TRUE`. The "path is stored before the message is posted" ordering should be checked somewhere, and these tests should read clearly.

In `WithTheTesterRunningOneMessageIsPostedAfterFileName`, the local `fileNameWhenPosted` is declared and never used. The test name promises that the file name is written before the post, but nothing here captures the value at post time. That ordering now gets checked in the `SendToTester` fake-based test. There, `channel.onPost` asserts that the registry's FileName already equals `kPath` when the post happens, and the fake calls the hook before it records the post. So I drop the dead variable here rather than wire it up against the real window, since the real tester side reads the value only when it handles the message.

In `TheEditorWindowOpensOnlyHandOffMessages`, the `if (c.fileNameStored) ASSERT_TRUE(...)` sits on one line. `ASSERT_TRUE` expands to an if/else in gtest, but gtest blocks the dangling else, so a bare `if` around it only reads less clearly. I brace it. Behaviour stays the same: the loop still stores the path only for cases that ask for it.